The layout test that checks every offset in a written file lands on its marker only covers the natural, directories-last and reversed orders. The index-first order, which `kavel encode --layout index-first` offers for remote reading, has no test of its structure. I want it covered in the same way as the others. It should also be pinned that it is the same size as the natural file, and that every directory and stream header really comes before the first block holding data. That placement is the whole point of the order. If it quietly breaks, remote readers lose the benefit.

Today, `EveryOrderLeadsEveryOffsetToItsMarker` loops over three `LayoutOrder` values, each with gaps of 0 and 5. It builds `sample_file(order, gap)`, checks the structure and keeps each file in a map. It then compares them: natural and reversed have equal size but differ, and natural differs from directories-last. It finishes by checking that the reversed file ends with subband 0's directory. Adding `LayoutOrder::index_first` to the loop gets the marker checks for free. Only reordering should change, so I also expect the file to be the same size as the natural one.

The marker checks do not prove the property the order exists for, which is that the index comes first. So I walk the index-first file at gap 0 by hand. The subband directory offsets sit in the table at byte 23, four bytes each. At each directory, the tile count is at dir + 4, and the tile records start at dir + 8. Each record is 4 × planes + 16 bytes long and begins with one header offset per plane, where 0 means the plane is absent. A stream header's offsets table starts at header + 30 plus the sum of the sixteen bytes at header + 2. Its length comes from `block_count` over the tile's extent and the stream's block size. I take the end of each directory and each offsets table as `index_end`. I take the smallest block offset as `first_block`, and require `index_end <= first_block`.

One edge case needs care. The shared empty block, whose bytes are FF A3 FF FF, may be written before the index, so comparing it would fail wrongly. I skip any block whose third and fourth bytes are 0xFF, and guard the read with `block + 4 <= size`. I also assert `first_block < size`. Otherwise a file with no data blocks at all would pass trivially, because `first_block` starts at the file's size.

I leave the gap-5 variant to the loop's marker checks rather than walking it too. With a gap, the byte positions are harder to reason about, and the ordering property does not depend on the gap. Elsewhere, the round-trip test should gain index-first too. It should also check that the reference decoder reads every order to the same pixels, both whole and in a window, because the reference decoder probably makes different seeks than the main one.